The insect lamps and fans in our levels do nothing to the mosquito. The creatures react to it, but the world force objects, the ones marked ISWORLD, never move it. A lamp should pull the mosquito in and a fan should blow it along, each according to its force type, strength and radius, and only while the mosquito is inside that object's force box. A long frame, such as a stall or loading, must not throw the mosquito across the level. The level also needs to be cleanly forgotten when it unloads, so that nothing keeps pointing into a dead level.

Today the behaviour manager borrows only the camera, the player and the creatures, meaning the force objects without ISWORLD. The world force objects are never handed to it. Step 6 of the level frame is described as "Forces, creatures and force-box touches move the camera", but only UpdateCreatures, NoticePlayer and TouchForceBoxes run there. Nothing applies a force field. Unloading clears the player and the creatures one by one, while the camera pointer stays behind.

I want the manager to also borrow the level's world force objects and apply them to the camera each frame, just before the creatures update. HandOverForceObjects passes level->worldForceObjects alongside otherForceObjects. I also hand over the mission logic in the same place, so that every pointer into the level is refreshed together when the editor changes the force objects. In place of the piecemeal clearing at unload, I add a Release that forgets everything borrowed from the level, camera included. That leaves one place to keep correct as more borrowed state appears. The game menu calls ApplyForces on its own behaviourManager member, and I also add a non-const Behaviour() accessor. I also add read-only getters for the borrowed lists, the player and the logic, so tests and the editor can check what was handed over.

I keep the physics out of the member function. A free function takes one force object, a start position and a duration and returns the displacement, whether or not the position is inside the box. That function is pure and easy to test. ApplyForces then only decides which objects act. An object acts only when its box strictly contains the camera. I compute each displacement from the camera position at the start of the step, not from wherever earlier forces in the list moved it, and then add them in list order. That way two overlapping fields don't depend on each other's order for their size. The box test currently lives as StrictlyInsideForceBox in a separate input header. Since both TouchForceBoxes and the new force code need it, it fits better as ForceObject::BoxContains. The existing ForceBox test moves over to that method.

The two types work as follows. Type 2 pushes along its direction at its strength in units per second. Type 1 pulls towards its position at strength / (distance / radius)^2 units per second. If that speed reaches 10 it is held at 9.5, so that close to the lamp the pull doesn't blow up. The pull must land on the centre rather than overshoot it, which would make the mosquito oscillate. At the centre itself there is no direction, so nothing moves, and that also avoids dividing by zero. A negative strength pushes away, and there the 9.5 limit does not apply. Any other type gives zero.

For stalls, a step of 0.1 seconds or more applies no force at all. Scaling a long step down would still move the mosquito after a load, and dropping the frame is simpler. As in the existing test, a box whose lower corner is above its upper one on any axis contains nothing, so an inverted box never acts.

Tests should pin down the following. Type 2 moves along its direction at its strength. Type 1 at distance equal to the radius moves at its strength. The 9.5 cap applies once the speed reaches 10. The pull stops at the centre instead of passing it. A camera exactly at the centre doesn't move. Negative strength repels without the cap. Unknown types give zero. ApplyForces should leave the camera untouched when the step is 0.1 seconds or longer, when the camera sits on a box face, and for an inverted box. It should sum overlapping fields from the same start position. After Release, all the getters should be empty or null.